The simulator's command line falls short for testing the configuration tool. I cannot give a simulated device a different number of serial ports from its model's, and I cannot make a device send the tool malformed choice values to check how the tool copes. There is also no way to ask the program which version it is. The help text names the program oddly, does not list the exit statuses, and does not say that `--drop` affects answers to the tool as well as the monitor. I want these gaps closed so scripted tests can set up such cases and check what they get.

SimCommandLine today registers a fixed set of options, Devices through Verbose, in two places. helpText builds a throwaway QCommandLineParser, adds those options plus addHelpOption, and returns parser.helpText() unchanged. parse does the same, adds its own help option, stops early when help is set, and otherwise fills FleetOptions field by field, for example turning each --drop value into a device/share pair. Nothing there lets a test script change a device's port count or make a device misbehave toward the tool. There is no version query either, although the tool side is gaining one.

I am adding two repeatable options. --ports takes DEVICE:N. It goes through the existing splitDeviceValue and readInt helpers with bounds 0 and 16, and each entry lands in a new FleetOptions::PortCount pushed onto o.portCounts. A malformed entry fails with a message that gives the allowed form. --bad-choice takes only a DEVICE, so I keep the trimmed text in o.badChoices and leave matching to the fleet, which already resolves an index or a MAC address. Whether an unknown device in either list is reported needs a look in the fleet code. I am not adding that check here.

--version sets a new m_version flag and returns early right after the help check, so help wins when both are given. The text comes from CORVANEL_VERSION_TEXT through ProgramStart, so the version lives in one place. main checks versionRequested after help and prints versionText. Its comment also changes, since the signal list is now longer.

For helpText I replace addHelpOption with an explicit -h/--help option worded the same way parse defines it. The helper's wording comes from Qt, and the exit-status note I append should sit next to help text I control. QCommandLineParser puts the program path into its usage line, so I pass the text through ProgramStart::withPlainProgramName with argv[0]. helpText can run before a QCoreApplication exists, in tests for example, so I read the arguments only when QCoreApplication::instance() is set and pass an empty string otherwise. The exit-status note names 0 for a stop (quit, SIGINT, SIGTERM, SIGHUP or SIGQUIT), 1 for a socket that cannot be opened, and 2 for bad arguments. That matches how main returns 1 when the tool agent cannot open. The --drop description now says it covers answers to the monitor and the tool. That matches MonitorAgent::dropsAnswer, which the tool agent can now call too.

Other pieces move with this. FleetOptions needs the PortCount struct and both lists. SimCommandLine needs m_version and its accessor. The fleet has to apply the port counts and the bad-choice behaviour. The option list is duplicated in helpText and parse, and both copies must grow in step. I keep the duplication for now because each function builds its own parser.

Tests should cover these cases. --ports 1:0 and --ports 2:16 parse into portCounts, while 1:17, 1:-1, 1 and 1:x each fail with the --ports message. Repeated --bad-choice values are kept, trimmed. --version sets the version flag and nothing else, and --help still beats it. helpText lists both new options and -h/--help, ends with the exit-status note, and works with no application object.